The default pen and brush (a solid black pen 4 pixels wide in copy mode, over a solid white brush) is defined twice: once inside the editor for its canvas state and once for drawing surfaces. The two copies can drift apart. I want one shared definition that both the editor and surfaces use, so the defaults cannot disagree.

Today TEditor has a private SetDrawDefaults() that writes pen width, style, colour, mode and the brush colour and style straight into canvas_. Separately, the surface code has a free SetDrawDefaults(TSurface&) that writes the same values into surface.State. The values match now, and only the assignment order differs, but nothing ties them together. Both targets are really a TDrawState. canvas_ carries the same fields, and TSurface keeps its pen and brush in State. So the natural home is one inline function taking a TDrawState&, placed beside ApplyFigureAttributes in the draw-state header. Routing the editor through the surface overload would not work, because the editor holds a state, not a surface.

Once that exists, I drop the editor member and its declaration, and drop the surface function and its declaration. Callers then pass canvas_ or surface.State: the TEditor constructor, ResetEditor, SellectDrawBtnClick, and the surface preset test. I still need to search for any other callers of the old surface overload. The test should check every default field on the state: width 4, solid black pen, copy mode, and a solid white brush.